The internal kernel table and its helper structs name their members in camelCase (level, name, utf8ToUTF16, findAnyOf, running, next…), while the rest of the project uses PascalCase for public data members and function-like names. As a result, the kernel slots do not match the names of the plain reference functions they mirror. So every cross-check must spell each operation twice, once per style. The members of these structs should follow the project's PascalCase convention. A kernel slot and its reference twin should then share one name, and callers should read consistently.

The header declares `Kernels`, a table of function pointers, one per instruction set. It holds a `SimdLevel` and a display name, plus slots for the transcoders, validators, counting, searching, case mapping and removal. Every member is camelCase: `utf8ToUTF16`, `validUTF8Prefix`, `continueCount`, `findAnyOf`, `mismatchAsciiFolded`, `removeUnit`, `findAbove` and so on. The same file also declares free functions like `ContinueCount` and `CopyAndCount` in PascalCase, and `CountProgress` carries `running` and `next`. So within one header the same operation shows up as `continueCount` in the table and `ContinueCount` as a function.

The clearest cost is in the agreement tests. The `QUENDALTEXT_SAME` macro takes two names, the kernel slot and the reference function. Every call has to say things like `findUnit, FindUnit`, and the pair differs only in letter case. If the slots are named exactly like the reference functions, the macro can take one name and use it for both sides. That removes a whole class of mismatched-pair typos. Other structs nearby, such as `TranscodeResult`, `ValidPrefix`, `SearchStep` and `UTF8Step`, are moving the same way at the same time, so this file should match.

I could keep the camelCase slots and add PascalCase aliases, or wrap the table in accessor functions. Both add surface without removing the inconsistency. A plain rename of the members is mechanical and leaves the layout and field order untouched, so aggregate initializers that fill `Kernels` positionally still line up. Designated initializers or any code that names the fields must be updated, though. The function pointer types and parameter lists do not change. The comment that refers to `continueCount` as the contract for `CopyAndCount` has to follow the new name, so the comment and the slot agree.

One edge worth care: the free function `ContinueCount` and the member `ContinueCount` now share a spelling. That is fine in C++, since `kernels.ContinueCount` and the namespace function are looked up separately. Still, I should check any code inside a member context, or any using-declarations, where unqualified lookup might now pick the wrong one. The same goes for `CopyAndCount`. `CountProgress` is returned by `CountUntil`, so callers that read `.running` or `.next` must switch to `.Running` and `.Next`.

Beyond this header, every use has to move too: the per-level kernel tables that fill these slots, `ActiveKernels()` callers such as the token scanner's `FindAnyOf` call, and the test helpers. Those already show the new spelling for the transcoder results and search steps, and probably need the same for these names. The reference namespace probably already uses PascalCase names like `UTF8LengthOfUnits` and `FindAbove`. I should confirm every slot has a reference function with the identical name, or the single-name macro will fail to compile for that slot.

The existing agreement tests are the real check. Once the macro takes one name, each `QUENDALTEXT_SAME` use compiles only if the kernel slot and the reference function share a spelling. Every kernel level should still agree with the reference on transcoding, validation, counting, searches, mismatch and case mapping. No behaviour changes, so the test suite should pass unchanged apart from the names.